In the LameDbMultistream test SurvivesSavesInBothFormats, the assertion that searches the version-5 lamedb text for the T2MI transponder line is written as one overlong line. Wrap it so it matches the project's formatting style and line-length limit, with no change to what the test checks.

The test parses a T2MI folder with LameDbReader at version 5 and checks that the single service's transponder string is correct. It then renders the services back with lamedb_text and uses EXPECT_NE to confirm that a specific "t:00a0ac8a:0190:0000,...,T2MI:0:4096\n" line appears, comparing the result of find against std::string::npos. The statement itself is correct. The only problem is that the call and its long literal sit on one line, which probably goes past the column limit the formatter enforces.

I will break the chained call so that .find(...) starts on its own line, indented under lamedb_text, and leave std::string::npos where it is as the second argument. This is the layout clang-format tends to produce, so a later formatting pass should leave it alone. I am not splitting the string literal, because keeping it whole means the expected text can still be searched for. Behavior stays exactly the same, so the assertion needs no new test.